On the receipt screen, the shared cash account is treated like any other client. Each till is shown the combined unpaid cash sales of every station. It lists all of their invoices and offers the whole total to collect. A cashier can therefore take payment for a sale that another till is still settling, and the same cash sale can be receipted twice.

On the cash account, each till should see and collect only its own unpaid cash sales. A sale that gets paid elsewhere in the meantime should drop out of that till's list and total.

Today refreshReceipt and payInvChanged take the amount owed from utils->getBalBF(account, true). refreshReceipt also lists every unpaid 'I' row with CrossRef=0 for the account. On a normal client that is right. On the account from getCashAccountNumber, which every station shares, it adds up and lists every till's outstanding cash sales. The till then has nothing that ties the receipt to its own sales.

I will give the receipt code one function for the balance to collect. For any account other than the cash account, and for -1, it still returns getBalBF. For the cash account it reads the unpaid 'I' rows, sums (Amount-Rounding) only for the numbers in ownCashInvoices, and replaces ownCashInvoices with the numbers still unpaid. That drops sales that were settled meanwhile. The list in refreshReceipt keeps only those numbers, and it reads ownCashInvoices after the pruning.

Filtering by some per-till column in the Journal is the other obvious route, but the query shows no such column. A list kept by the till is therefore the direct source; how it gets filled on a cash sale still needs a look. I also store the shown balance in receiptBalanceShown, so processing can compare against what the cashier actually saw. processReceipt's zero-tender check has to call the new function too, not getBalBF.

Edge cases: with an empty ownCashInvoices the balance is 0 and no query runs. If the query fails, the balance comes out 0 and the list is left untouched; I may want to report that error instead of showing nothing owed.

A test should set up two tills with cash sales and check three things. Each till shows only its own invoices and their sum. A sale paid elsewhere leaves the list. Ordinary clients keep their full balance.